The staged-layout test compares pages taken from a staged layout (the early first page, then all pages) with pages from a one-go layout. Only the one-go path folds shared header fragments into each page's content, so the two sides are not compared like for like. The staged pages need the same flattening so the comparison is fair.

Right now layOut reads the RTF, runs layoutDocument, and then loops over every page. Each SharedFragment in page.shared gets appended into page.content at its dx and dy offset, and page.shared is then cleared. That way tests see each page's whole drawing, including a header that is shared with other pages. The staged-layout test fills staged.pages directly from layout.firstPage() and layout.takePages(). Those pages skip the loop, so their shared fragments probably stay separate and never show up in texts(). The staged side is then compared against the flattened whole side without the same treatment.

I will pull the loop out into a free function, flattenShared, that takes a vector of pages. layOut will call it, and the staged test will call it after each assignment to staged.pages. This keeps one definition of flattening, so the test does not copy the loop and drift from it. I still need to check that the helper is declared in the test header under the test namespace, because the test calls test::flattenShared.